When a PNG object whose header shares an external bitmap's rows is copied, the copy keeps sharing that bitmap. If the bitmap is later changed or destroyed, the copy breaks or silently changes. A copy should own its pixel rows so it stays valid independently of the source's bitmap.

Today TChunkIHDR::CopyChunk copies HeaderValues and then, if the source has SharedRows, calls ShareStorage on that same bitmap; only in the other case does it call PrepareStorage and copy StoredRows. So a copy of a shared-bitmap image points at a bitmap it does not own, and it breaks or silently changes when the caller reassigns or drops that bitmap. The existing test even asserts this sharing. I want the copy to always call PrepareStorage, then fill StoredRows either by reading the shared bitmap's pixels through a GetDIBits-style helper, using BitsPerStoredPixel, or by copying source.StoredRows as now. The alpha plane, low-byte plane and palette colours are copied as before.

The helper's declaration probably has to come in through a new platform include. I still need to check that PrepareStorage sizes StoredRows correctly for every depth, 32-bit included, before GetDIBits writes into it. The test should check that the copy's SharedRows is null, then reset the bitmap, and still save the same bytes as the original.